Loading a replay file should never stall the game or read far more than it needs. Today a huge replay file, or a FIFO placed where a replay is expected, can cause trouble: the loader may try to read the whole file, or block waiting for a writer that never comes. A huge file should load only the bytes the replay buffer holds. A FIFO, or anything else that is not a regular file, should be treated as a missing replay.

The existing replay tests check that a longer file fills only the buffer, and that a missing file leaves the buffer at its default. In that default case every byte ends up 0x30. I still need to look at how LoadReplayFile opens and reads. If it sizes a read from the file length, an 8 GB file could mean a huge allocation or a long read. If it just opens the path, a FIFO would block on open until some writer appears. So the loader should check that the path is a regular file before opening it in a way that cannot block. It should then read at most REPLAY_BUFFER_SIZE bytes and zero the rest, the same as for a short file. Anything that is not a regular file should take the missing-file path.

The test pins both cases down. I make a file sparse with fs::resize_file to 8 GB, so it costs no disk space. Its first two bytes are 0x11 and 0x12, and every later buffer byte must be 0. Then I create a FIFO with mkfifo, which needs sys/stat.h. Loading it must return at once and leave every byte at 0x30. If the loader blocks on the FIFO, the test hangs, and that hang is the failure it guards against.